The stored-documents test, which reads the jobs and run-history JSON that the macOS app writes, currently wraps its whole body, helpers and test cases, inside the library's own `kelto` namespace. Test code should sit outside the library namespace and only borrow its names, so that test cases and helpers are not declared as if they were part of the library. While in the file, its vertical spacing should be tidied to a more compact layout. What the tests check, and what they read and expect, must not change.

Right now the file opens `namespace kelto {`, then an anonymous namespace, and closes both at the end. Everything inside, meaning the `fixture` helper and the two `TEST` cases `ReadsTheJobsDocument` and `ReadsTheRunHistoryWithExactDates`, is declared inside the library namespace. The test bodies use many library names without qualification: `SyncJob`, `RunRecord`, `Text`, `JsonText`, `Trigger`, `ConnectAction`, `RunTrigger`, `RunOutcome`, `SkipReason`. Those names resolve today only because the code sits inside `kelto`.

I want the test code out of the library namespace. Writing `kelto::` in front of every use would make long assertions like the trigger and outcome comparisons noisy. Instead I'll put a `using namespace kelto;` at file scope and keep the anonymous namespace, now at global level, for the helper and the tests. Because the using-directive is at global scope, unqualified lookup from inside the anonymous namespace still finds every library name, so the bodies stay untouched. The closing `}  // namespace kelto` goes away, and the anonymous namespace's own closing brace stays. A using-directive in a header would be a problem, but in a single test translation unit it is ordinary.

There are a few things to check. Equality and printing in assertions such as `EXPECT_EQ(back, history)` or `EXPECT_EQ(history[2].outcome, RunOutcome::skipped(...))` rely on `operator==`, and probably on gtest printers, declared alongside the types. Those are found through argument-dependent lookup on `kelto` types, so moving the call site out of the namespace should not change which overloads are chosen. The one real risk is name ambiguity. After the move, unqualified lookup for `fixture` finds the anonymous-namespace helper first, and that hides anything `kelto` exposes through the directive. If the library declares its own `fixture` with a compatible signature, the call still resolves to the helper, so that needs no look. The same applies to any other short helper names added later. `std::string` and `std::vector` are always written qualified, so they are unaffected.

I'm also compacting the file. The blank lines between the opening comment and the includes, between the include groups, and between the logical sections inside each test go away. The comments that explain the sections stay, for example the note about legacy interval and weekday order, and the note that names are kept as stored rather than normalised. Include order itself does not change. The rest of the project may have other tests still wrapped in `kelto`, and whether they should follow the same pattern deserves a look, but this file stands on its own.

No new test is needed. The existing assertions are the check. The file must compile with the same unqualified names, and both cases must still pass with identical expectations: the three jobs, the exact bookmark bytes, the file ID, the filter patterns, the five history records, the exact dates, and the round-trip equality of encoded history. If anything fails to resolve or becomes ambiguous, the build reports it, which is exactly the regression I'd want surfaced.